The main window's command buttons do not reliably show their assigned face colours: pale yellow and yellow for the new-moon group, green for the observation group, and light blue for "Most!". Each button should show its exact colour, with black text and a raised border, without slowing start-up.

Right now `button()` creates a plain QPushButton, turns off auto-default and calls `setFace`, which puts the colour into the widget's palette. The style then shades or gradients that palette colour when it paints the button, so the pixels on the face are not the colour we asked for. Style sheets would give exact colours, but the existing comment already notes they slow start-up noticeably. So I'll have the button draw itself. A small FaceButton subclass will take the face colour, fill its own face, and draw a raised border that is white on the top-left and black on the bottom-right. The caption stays in black.

`setFace` stays in use for the drop-down, where style shading is acceptable, and I'll update its comment to say so. The new class probably also needs to put Button and ButtonText into the palette, and handle the auto-default setting that `button()` no longer sets. The test should check that each named button's palette holds the face colour and black ButtonText. It should also check grabbed pixels: the face colour a few pixels in beside the caption, white at the top-left corner and black at the bottom-right corner.